The virtual stepper controller can only serve on a pseudo-terminal. Many real setups reach the controller through a serial device server over TCP, so the window's TCP path cannot be shown or tried against the simulator today. The simulator should also be able to serve on a TCP address. The README screenshots should include a scene of the window connected that way.

The screenshot tool builds a `sim::PtyDevice`, starts it, and drives the window through named scenes such as window, replies, monitor, profile and motion. The device class is going to serve over TCP as well as on a pseudo-terminal, so the Pty name no longer fits. I am renaming it to `VirtualDevice` in its own header, and every user has to follow: the simulator executable, the main program's --simulate path, the benchmarks and the window tests. The plain `start()` keeps its pty behaviour, so those callers only change the type name. Only the simulator executable gets a --tcp HOST:PORT option, and it calls `startTcp` instead of `start`.

For the pictures I am adding a "tcp" scene. It starts a second device on 127.0.0.1 with port 0, so it binds any free port and never collides with another run. It types that device's `path()` into COM_PORT, which I expect to read as tcp://HOST:PORT, then clicks the same buttons the other scenes use, with a short wait after Command32 so the connection has time to open. The device is static so it outlives the lambda while the screen is photographed. The usage text needs "tcp" added to the list of scenes. A test should check that the window connects through that tcp:// path and gets real replies. It should also check that a second client is closed at once.